The relay-crediting test in the event recorder tests is much longer than what it checks. Each case carries a prose label, a list of quoted steps and a list of expected sources, and the loop that plays the steps has its own parsing and hex constants. The cases are hard to scan and hard to extend. I want each case to read as one line: the steps as a short string and the expected sources as another. When a case fails, the message should show its steps. The cases and what they expect should stay the same.

EachChangeIsCreditedToTheCommandThatMadeIt builds an array of structs, each with a label, a vector of step strings such as "mqtt on" or "= off", and a vector of expected sources. For every case it sets a SCOPED_TRACE with the label and records into a named Sources sink that collects each event's source into a vector. It starts a clock at one hour and replays the steps. Each step splits at the first space to find its word and checks ends_with(" on"). A report calls reported(1, on ? 0x0001 : 0x0000, now). "rule" calls the rule overload of commanded. Any other word is a command from that source, with the mask and value written as 0x0001 and 0x0000. The comment above the test is written the same way, at more length than it needs.

Nothing here is broken. The cost is in reading. The five cases are spread across many lines, and the labels repeat what the steps already show. I will write each step as one token with no spaces: "mqtt:on", "pulse:off", "=on", "=off", "rule", "+900". A case then becomes a whole string that an istringstream can split, and the expected sources become one space-joined string. A std::pair of two C strings is enough for each case, and a structured binding in the loop gives them names. The sink becomes an anonymous struct that appends each source to a string with a separating space. That way EXPECT_EQ compares two strings, and the failure output puts them side by side. In place of the label, I stream the steps into the failure message, because the steps now say what the case is.

I considered keeping the vectors and only shortening the labels. That would leave most of the noise, though, and a single string per case is easier to read and to add to. The time-zone test is being compacted the same way, with pairs and structured bindings, so the two files will read alike.

The parsing needs care. "on" is now decided by step.ends_with("on"). "=on" and "mqtt:on" match, and "=off", "pulse:off" and "mqtt:off" do not. "rule" does not match either, but that doesn't matter, because the rule branch ignores on. The source of a command is the text before ':', found with substr(0, find(':')). The '+' branch still adds its delay with stoi. I can pass the bool on straight through as the report's state and the command's value, since it converts to 1 or 0, the same as the old hex literals, and the mask 0x0001 is simply 1. Moving the 20 ms step into the for's advance expression means it is added after each step instead of before. The first step now lands at exactly one hour rather than 20 ms past it. Every gap between steps is still 20 ms plus any "+N", and only the gaps can matter for crediting, so the outcomes should not change.

The five cases themselves must stay exactly the same in order and content. These are the flood where ON's answer comes after OFF, the waiting OFF replaced by ON and then a poll, the pulse and its end, the changes nobody asked for, and the rule's switch. Their expected source sequences also stay unchanged. I need sstream and utility for the stream and the pair. The comment gets shorter, but it still has to explain the step notation.

The test should still pin down the same thing: for each step sequence, the recorder credits every row for relay 1 to the right source, whether mqtt, relayctl, pulse, rule or board, in order. If it fails, the message should name the steps that caused it.